When a user changes something that the project saves, the host should learn of it once, through the display-changed call made from an idle call. This should also hold when the instrument's answer arrives shortly after an edit and changes the saved state. Today there are two problems. An idle call can stall while an audio block holds the plug-in lock and waits on the host, and a change confined to the last bytes of the saved state can probably go unreported. Repeated or spurious notifications, such as for a page switch, must not happen. These failures can freeze the editor or leave a changed project unsaved.

The idle handler (effEditIdle) decides whether to tell the host that its state changed by comparing stamps of the saved state, which SavedStateStamp returns. The stamp is a hash of the state chunk's bytes. As the stamp is taken now, I think it serializes through the usual chunk path, and that path runs under the plug-in lock. I still need to check that. If it does, the trouble follows. An audio block holds that lock while it asks the host for the time. If the host is slow to answer, or the host's own idle call is what it is waiting for, the idle call blocks behind the block.

I want the stamp taken without the lock. Each parameter value is read whole through a new AppendParamValues that writes the plain values the same way SerializeParams does, so the bytes match. A state restored halfway through a look only shows up at the next look, and that is fine. I could instead try-lock and skip the check when the lock is busy. But then a change could go unreported for as long as blocks keep the lock, so reading without the lock is the better choice. The watch also needs a clock the test can move. I am adding stampClock, which falls back to the steady clock when it is empty, so that the ten-second window after an edit and the spacing of rechecks can be driven without real waiting.

The other worry is the hash. If it works word by word, a chunk whose size is not a multiple of 8 can leave its tail bytes out. A toggle of the last saved value, kSustainPedal + 15, would then change nothing in the stamp. The test has to force that case on purpose. It lengthens the multi's name until appendState(&chunk, true) gives a size that is 4 modulo 8, and then flips the last value from its minimum.

The test is a table run against one plug-in, so each row starts from the state the row before it left. Nothing changed, and a page switch through kMainTab, both tell the host nothing. A knob edit tells it once across two immediate idle calls, and later idle calls spaced out past the recheck tell it no more. After that edit, a value set directly (as an instrument answer would be) is reported within the watch. So is a sound name that only the long form saves, set through patchManager->setName. Once the clock has moved 10000 ms past the last edit, an answer is no longer reported. I am reinitializing kFilter1Cutoff + 3 as an integer 0 to 127 so that Set(99) and Set(3) are real changes of saved value.

For the lock case, host.onTime parks the audio thread inside processDoubleReplacing until the test releases it. The idle call then runs through std::async and must finish within five seconds while the block is still held. Only after that is the block released and the thread joined, so a failure gives a clear message and does not hang the test. The idle call must still count exactly one notification for the edit made just before it.

Elsewhere, the header comment on SavedStateStamp should state the lock-free contract. Any override of SavedStateStamp probably needs checking so that it does not take the lock again. This test file needs the future header for std::async.